The minimum contrast a peak must reach before it is accepted as a spot is fixed at 5 noise deviations. Callers cannot loosen it to pick up faint spots or tighten it to reject marginal ones. Callers should be able to choose this threshold per search, because the right contrast cutoff depends on the data and on what the caller means to do with the spots.

Today FitPeak applies the constant kMinimumContrast, set to 5, in two places. The first is before fitting, when the estimated amplitude from estimateShape must be at least that many times the noise or the peak is refused as TooFaint. The second is after fitting, when the fitted amplitude is checked again against the same product together with the significance test against fit.uAmplitude. Because the constant lives in an anonymous namespace, no caller can change it. I'll add a contrast parameter to FitPeak next to noise, use it in both checks, and drop the constant. This keeps the pre-fit and post-fit checks consistent with each other. A global setter or an options struct would also work, but a plain argument matches how noise is already passed in. The significance factor and the sigma limits remain constants.

Every caller of FitPeak, and its declaration, needs updating. Any caller that wants the old behaviour should pass 5. The pre-fit check is written as a negated comparison, so a NaN estimate is still refused. A negative or zero contrast would effectively disable the contrast test, and I need to decide whether callers should validate that. Tests should confirm that a peak between two thresholds is accepted at the lower contrast and refused as TooFaint at the higher one, in both the estimate and fit stages.